The main window has no way to filter the tickets it produces. The filter editor exists elsewhere, but nothing connects it to the window, so a user cannot switch a filter on or apply it to the current closure. Closures also cannot be saved, and "Abrir fechamento" is disabled. The list tools for combining two files, limiting a list and reviewing discards are missing too. The window should offer all of this: turn a filter on, apply it, open the filter editor, save and open closure files, and use the combine and limit tools.

Right now TForm1 is only a QMainWindow. It knows the criterion panel, the number selector, the closure editor and a set of long operations, which its Operacao enum names: Busca, Completa, Correcao, Verificacao, Matriz and Serie. Nothing in it mentions filters. In the .cpp, sButton14 ("Abrir fechamento") is built and then disabled, with a comment saying closure files come with their own window work. There is no save button at all. So the filter machinery the core offers, in core/filtros.h with compiled entries and an evaluator, can't be reached from the window.

The filter editor, TfrmReducao, needs a few things from whatever hosts it. It needs the shared stop flag, the ticket limits and the universe size. It needs the conference lines, which filter kinds 14 and 20 read. It needs a way to trigger the main apply, and hooks for incremental results. Those needs belong in an interface, which I'm calling LigacaoFiltros, and TForm1 will implement it. That keeps the editor from depending on the whole window and lets it be tested against a smaller host. The other path would be handing the editor a pointer to TForm1 and letting it poke at members, which would tie it to every widget name. For now padroes() just returns an empty list, and totalDeNumeros() forwards to seletor_.universo().

The window owns the editor through a unique_ptr, created after montaJanela. The filter source defaults to the editor's itens(). Tests need to feed filter items without driving the editor UI, so the source is a replaceable std::function set through defineFonteFiltros. The conference list works the same way through defineConferencia. At run time I keep three things: a snapshot of the checked TFiltro entries, their compiled EntradaFiltro form, and an AvaliadorFiltro for the operation in progress. The snapshot matters because the editor can change while a filter job is running. The destructor has to reset frmReducao_ before the central widget is torn down, since the editor refers back to the window. The window's own state must still be alive when focus-change handlers fire.

Filtering, opening a closure and incremental results are long operations in their own right. Each gets a value in Operacao (Filtro, Abertura, Incremental) so the existing lock and unlock and operacaoConcluida flow covers them. filtroOuRecusado and preparaFiltro centralise the checks. Either the filter compiles or the user gets a refusal message, and a TesteFiltro is built from an initial closure. concluiFiltro handles the shared ending. The rodapé is remembered as painelComandos_, so probably the editor or the lock logic can disable the command strip.

Two new tabs, "Mais opções" and "Descartes", hold the list tools. The first has two file pickers under one handler keyed by tag, combine and limit with their "transfer to closure" buttons, a three-way order choice and an optional cut. The second shows the discards. Saving needs the header of the closure file, so I add cabecalhoFechamento, which uses core/arquivos.h. transfereParaFechamento is one place where any tool puts lines into the editor. The small widget helpers qs, campo, botao and rotulo move from an anonymous namespace into app/controles.h so the new tab builders and the editor can share them. The test fixture setup also moves into a shared base.

Tests should check that applying a supplied filter removes exactly the tickets it rejects. A malformed filter should be refused without locking the window. A closure should save and reopen as the same tickets. Combine and limit should move their result into the editor. Destroying the window while the editor exists should not crash.